Peeking at a ".nvb" file's type and name, as a file list needs, lives with the keyboard transfer commands today. It only reads the file's header and name, so it belongs with the ".nvb" file stream code. Anything listing files should get it there without depending on the transfer layer.

The transfer header declares an ItemSummary struct and peekItem(path), which read only the header and the name's place (at most 108 bytes) of a file. They return nothing when the file is no ".nvb" file or cannot be read. Nothing in that work touches a keyboard link. The transfer header is also changing its sendItem, fetchItem and importSlot signatures to take a SlotInTree, so now is a good time to thin it. I'm moving the summary into NvbFileStream as a nested Summary with a static peek. It sits next to readContent, which this class already offers for file content, and it needs the optional and string includes.

The implementation must keep the old guarantees. It opens only a regular file, because a FIFO would block waiting for a writer. It checks the header's magic. A file too short for the name gives the type with an empty name. Callers of peekItem probably need updating. A test should cover a tone, a file with no magic, a truncated file and a non-regular path.